The drawing of a glyph picture is stopped by a cap on the thread's CPU time. When the cap is hit, it keeps whatever it had drawn so far. Two things follow. The same file on the same destination can come out differently depending on how fast or busy the machine is, and a stopped glyph shows up half-drawn. We want the decision to stop to depend only on the work the picture asks for, so results are reproducible everywhere. A picture that is too costly should be redrawn whole at lower resolution, never left partial. A time limit should remain only as a far-off safety net.

Today each picture's drawing gets a `ThreadCpuMeter` with a 150 ms cap, `kPictureDrawCap`. `DrawingStopped()` asks it between shapes and between the steps of a clip. The meter saves system calls by reading the coarse monotonic wall clock first, plus a slack of two ticks. It reads `CLOCK_THREAD_CPUTIME_ID` only once the wall clock has moved by what is left of the cap. Once spent, the drawing stops, and `CutShort()` reports that part of it was left undrawn. The test environment swaps in a meter that is never spent, which means the tests never see the real stopping behaviour under load.

The root problem is that the clock decides. The cost model already judges pictures up front, but the actual stop point falls wherever the CPU time happens to run out. That point varies with machine speed, load and sanitizers. Raising the cap or tuning the coarse-clock shortcut would not fix this, because any time-based stop is nondeterministic. So I want the drawing to count its own work in the cost model's cells (draw_model.h): each shape as it goes to Qt, the mask pixels a clip works, and the segments cut. The meter then compares that count against a bound. `DrawMeter::Spent` takes the charged total, and `CountedMeter` says spent once `charged > bound_`, strictly above. `MeteredDrawing` carries `charged_` and gets a bound in its constructor. A free `ChargeDrawing(cells)` adds to the innermost drawing on the thread and does nothing when none is live. `DrawingMetered()` lets hot paths skip computing a charge nobody will read.

The clock stays only as a backstop, `kBackstopCpu` at 4 s. That is meant to be several times what the costliest drawing its bound allows would take. Reading the thread's CPU clock is a system call, so the meter reads it only on every 17th check, after `kChecksPerClockReading` (16) checks that skip it, and the counter starts at zero so the first check reads it. The coarse-wall shortcut and `CoarseSlack` go away. To let tests drive the backstop, the time source becomes a thread-local `DrawClock` that a `ScopedDrawClock` can replace. `DrawClockNow()` falls back to the thread CPU clock when nothing is scoped.

There are some edge cases. An unbounded drawing, `Unbounded()` with `HUGE_VAL`, gets no meter at all. It still accumulates charge but `DrawingStopped()` never fires, and because `MeterFor` tests `!(bound < HUGE_VAL)`, a NaN bound lands there too. Nesting keeps working through `outer_`: charges go only to the innermost drawing, and the outer one resumes after. `MeterSource` now receives the bound, so a test source can stop a drawing by its own rule. `CutShort()` becomes `Stopped()` to match the new meaning.

A lot must change elsewhere, and I still need to walk through it. Every draw path has to charge at the right places and check between the runs of a long stroke. Each call site must supply a bound, probably from glyph_bound.h. Whoever makes a `MeteredDrawing` must treat `Stopped()` as "discard and redraw whole at a coarser share of the resolution" rather than keep the partial image. The cut-short notes probably turn into coarser-drawing notes. The global test environment should install a clock that stands still rather than a never-spent meter, so the counted bound is exercised in every test while time never decides.

Tests should pin down several things. The same picture gives identical pixels under a busy clock and a quiet one. A picture past its bound comes out whole but coarser, never with a band missing: the squares-plus-zigzag fixture, with the zigzag sized to cross the bound, fits this well. A backstop trip also ends in a coarser whole drawing. An unbounded drawing never stops. The share of work that one paint of many glyphs takes also needs a test.